A user settings file in the data folder that is far larger than any real settings file is read in full on every settings access, which can stall startup. At seeding time it should be treated like a FIFO or a device: kept aside, replaced by the seed, and logged with a message that says why.

Today g_seedUserConfig only looks at the file type at the target path. A FIFO, a device or a socket is moved aside with g_moveFileAside and logged as "is not a regular file", and the seed then takes its place. A regular file passes whatever its size. QSettings reads the whole file on every access, so a huge user file costs that read each time. The settings path code elsewhere now refuses files above a size bound through g_isSettingsFileTooLarge. If seeding left an oversized file in place, that path would refuse it, so the user's settings would read as nothing and never be written, probably for good.

I will reuse that same predicate rather than compare sizes here, so the two bounds cannot drift apart. The predicate checks isFile, so it does not overlap the non-regular case. I will pick the log text from that flag. A test should place a file just over kMaxSettingsFileBytes and check that it is kept aside and replaced by the seed, and that a file at exactly the limit is left alone.